When a request carries a linkHandle the link library never issued, or one whose link is already closed, the entry point does not refuse it cleanly. Every link call fails without filling in a result, so the host gets no usable error. Such requests should fail up front with a port driver error that names the handle, and nothing should be sent on the line.

Today Request sets up the host buffer, copies the entry name into result->source, clears connectCount and goes straight to the lookup and run of the request kind. A bad linkHandle is only noticed once a link call fails, and that failure leaves the result unset. The table case checks this: StaleLinkHandle and LinkHandleMax expect no error today, while the bad port-handle cases already expect kPortError. I want the handle checked at the entry, before any request kind runs. To ask whether the link is open, I call the link library for the resume point into a scratch result. A link the library does not hold open comes back as 0xFFFFFFFF. I skip the check when the handle equals kNoHandle, so requests that open a new link still work.

On failure I set VB_PORT_DRIVER_ERROR. The message names the handle and uses the same code a closed link gives. The request's linkHandle and data stay untouched. The two table cases now expect kPortError. A new entry test should cover an arbitrary handle, a negative one, and a handle that was held and then released, and repeat each across every request code. For each it should check the return of 0, the code, the source, the exact message, that linkHandle and data are unchanged, and that no bytes were sent. The result starts zeroed so that a pre-filled code cannot hide a failure.